The sounds command of pinwick-tool handles output failures differently from the other tool commands. If stdout cannot be flushed at the end, it exits with a failure status but prints nothing. Its WAV write errors rely on errno, which may not describe what actually went wrong. Sounds should leave whole files or none and explain every failure, including one on stdout, in the same words the other commands use.

Today runSoundsCommand calls writeWavFile. That function writes a ".part" temporary file, renames it into place, and signals failure through errno, which the command turns into a message with strerror. At the end the command returns failure if fflush(stdout) fails, but gives no explanation. Replay, sheet and selfplay are moving onto one shared output helper that returns a reason code, so WAV writing should stop doing its own file handling. Instead I want a function that builds the WAV bytes in memory, header and pad byte for an odd sample count included, and then a single shared whole-file write. The error text then comes from the returned reason and not from errno. Stdout is finished with the shared helper and reported under the name "-".

The WAV file is now sized from samples.size() where it used to use length. The printed count still uses length, so I need to confirm that the buffer holds exactly length samples. Once writeWavFile is gone, the WAV tests should cover only the bytes built: the header fields, the sample copy, and the pad on odd counts. The checks that a failed write leaves no file behind probably belong with the shared writer.